The batch entry point does the whole run sequence by hand: it runs the autorun file, opens the results file, sends output there, runs the statement file, returns output to the screen, leaves graphics mode and checks the results file closed cleanly. The statement runner and the graphics screen are also moving out of the shell into the language side, and a workspace may now have no graphics screen at all. Batch mode should keep its behaviour and messages, but the run sequence should be shared rather than repeated here.

Today batch_mode installs a notice callback on ws.graphics and takes the first entry of ws.store.autorun. It calls runfile on it and warns on stderr if it cannot be opened. It then creates a file sink named by kResultsFile ("output"), switches output to it and runs run_statements. After that it restores screen output, calls graphics.leave(), and reports failure if close() is false. Graphics is left on both the success path and the sink-creation failure path. That ordering belongs to "running a program", not to this front end. The runner now lives in eval/statement_runner.h, and the workspace exposes graphics as something that may be absent.

I will call a driver entry point, run_program, and pass it hooks. One hook reports a missing autorun file with the same stderr text. The other runs the statement file. Then I switch on the outcome. complete and no_autorun give 0. results_not_created and results_incomplete keep the same two failure messages, and the reason text now comes from the outcome. kResultsFile therefore has to come from the driver header instead of this file. The notice callback is installed only when ws.graphics is present. Hooks, rather than passing the statement source directly, keep stderr reporting in the shell and let other callers supply their own input.

Some things still need a check in the driver. It must still leave graphics before the results failures are reported. It must flush the screen after autorun. It must probably still run the statements when the autorun file is missing, as today. Tests should pin the exit code and message for each outcome, the missing-autorun warning, and that pictures are saved with their notice on the screen when graphics is on at the end.